The `wyr check` tests only look for selected lines in the listing. A change in field order, in which fields appear, or in how values are formatted can go unnoticed. The job-file reader is being reworked, so I want a test that pins the whole listing for the bracket example and for an inch job exactly as it is printed today. Only the lines giving paths may vary.

The existing check tests, such as InchJobIsConvertedBySettersAndMaterial, look for particular lines like "steps[1].BendingSpeed: 7" or "bgauges: 2" in the output. They say nothing about the lines around them, their order, or their form. The reader is being rewritten to read in one pass, keep the first fault of the contents unless a fault of the text found later wins, and apply converting setters wherever "unit" stands in the file. That kind of rewrite can quietly reorder or reformat DescribeStore's output while every substring check still passes.

I'll add one test that runs `wyr check` on two jobs: kExamples/bracket.json and an inch job in TEST_DATA_DIR. For each, it compares stdout line for line against a stored listing file. Lines starting with "path " name the folder the tests run in, so I drop those before comparing. A nonzero status fails with the job name and stderr. The check_bracket.txt, check_inch.json and check_inch.txt data files have to be captured from the current binary before the rework starts. I'll use a plain string equality rather than matchers so a failure shows the full difference.